When the bus picks up stray bytes in front of an answer as it turns round, the board's answer fails the block check and the transfer is retried or reported as failed. The wanted behaviour is that a whole, valid answer behind leading noise is taken as it is. The user should see no message, and the next command on the line should not be treated as unsettled.

Today isWholeAnswer requires the received text to be exactly one answer with a matching block check. Any noise in front fails it. So Exchange::send hands back text the callers reject, sendAcknowledged's isOkAnswer fails, and SerialLink::receive marks the line unsettled. The fault table's "garbage before every answer" row ends in a failure for exactly this reason. I could just drop everything before the last STX. But a stray STX or an STX inside noise would then mislead me. So I scan each STX after position 0 and accept the first position where the rest of the text is itself a whole answer. The block check then decides, which covers a stray STX directly before the real one.

When no such start exists, the text must come back unchanged. That covers a damaged OK behind noise, an answer cut short, and noise after the answer. The trace should still show the raw bytes. Tests should pin all of these cases. The fault-table row becomes a silent, complete transfer with one try.